The frame-sharing test only checks that deleteIOvr ignores null and foreign pointers after the library has already handed out frames. The case where no frame has ever been made goes unchecked, and a release there could touch state that does not exist yet. The test should also cover that case.

At the end of RequestsShareAFrameOnlyForTheSameFileAndMappings, the test passes deleteIOvr the address of a local int and then nullptr, and expects both to be ignored. By then every frame in the test has been created and released, so the library's bookkeeping has been set up at least once. A release that looks the pointer up in a registry that is created lazily, or that assumes the registry exists, would pass this test and still fail, or dereference something, when it is the very first call. Probably the release path needs a look to make sure it copes with an empty or missing registry.

I am moving the two foreign releases to the very start of the test, before the ScratchDirectory and before any request makes a frame. This pins down the earliest point at which these pointers must be ignored. I prefer this to adding a second copy at the end, because the later releases in the test, including the ignored second release of c.first, already exercise the populated case. Keeping them at the start also stops the foreign pointer from ever coming after real frames. The comment states the intent: pointers the library never gave out are ignored, also before it has made any frame.